Our lifted editing windows (the rename box, the graphic display's edit and the file chooser) each make their own calls into the native window helpers. They save and restore focus, mark the window as a dialog of the host, and poll or watch the host's window. What they need from that helper is not enough. Declaring a window a dialog of the host only reports success or failure, so callers cannot follow or react to the host window they were attached to. An unused focus query also lingers there. The helper should tell callers which host window it used, and drop what nobody needs.

Today NativeWindows::setDialogOf walks up from the embedded window to the host's top-level window. That is the outermost client the window manager manages, or else the outermost window below the root. It sets the transient-for hint on our dialog and returns a bool. The caller learns that a host window exists but not which one it is. The code that manages lifted windows is being gathered into one place for the three users, and it needs that window. A likely use is to tell when the host closes or changes it, or to compare against it later. Running the walk a second time would duplicate logic that only this function knows.

So I return the host window as a juce::uint64, with 0 meaning none. That covers the early exits: no display, no dialog handle, a null embedded window, or no host found. The non-X11 fallback returns 0 too. An X11 Window is an unsigned long, so the cast to uint64 keeps its value. Keeping 0 as the "none" value matches what callers already test for, since None is 0. I also update the header comment to describe the return value. isFocusElsewhere has no remaining callers once the watcher code goes, so I remove it from both builds and from the header. isFocusWithin stays.

Any caller that used the bool still compiles, because the integer converts in a condition. Still, each caller needs a look. A test should check three things. When the embedded window has a managed host, the returned id is the host client, not the window manager's frame. A null or zero argument gives 0. The transient hint is set only when a nonzero value comes back.